The test support header and the test sources around it are laid out by hand, inconsistently. Trailing comments and parameter lists are wrapped differently from file to file. The test code should follow one mechanical formatting style so that layout noise stops showing up in reviews and diffs.

The header declares RunResult with its trailing comments padded out to a hand-picked column. It also wraps runProgram's parameters after args, before workdir. The matching definition in the implementation file wraps the same way, and that file mixes POSIX headers such as fcntl.h and unistd.h in among the standard ones. Other test files wrap long calls by hand at widths that differ from the one this header uses. None of this changes behaviour. The problem is only that every edit reflows lines differently.

I'm applying the formatter across the test tree rather than fixing lines one at a time. That way the header, the implementation and the test files all land on the same column limit, with the same alignment of trailing comments and the same include grouping. The declaration and definition of runProgram must wrap identically, and the default timeoutSeconds of 20.0 stays on the declaration only. Nothing semantic moves, so I don't need a new test. The existing suite should simply build and pass unchanged.